The schema test source and its companion schema sources drift from the project's clang-format style: include order and the column alignment of long initializer lists don't match what the formatter produces. Bring them back in line so formatting checks stay quiet and future diffs stay small, without changing behaviour.

Right now the schema test includes QueryRecordSet.h ahead of Schema.h. Since the test exercises Schema, I want its header first. That also shows that Schema.h compiles on its own, without leaning on something QueryRecordSet.h happens to pull in. The `common` set of eleven table names in StateDatabaseHasEveryTableAndIndex is padded as if its first column were wider than it is, so the formatter would realign it. The schema source has the same kind of drift. versionTable's return braces and addVersionRow's chained prepare/bind/run call are over-long, and the PRIME field list is misaligned.

Rather than nudging spaces by hand, I'll let clang-format produce the layout. That way the result matches whatever the configured style is, and it stays stable on the next run. Everything here is whitespace and include ordering. The table names, the fields and their Kind values, and the index definitions keep the same contents and order. The risk to watch is that moving Schema.h up exposes a missing include. If so, the build fails, and the fix belongs in Schema.h. No new test is needed: the existing schema tests should still pass as they are, and a formatter check over these files should report nothing.